While a layer animates, the renderer does not redraw it frame by frame. A change only causes one redraw, so animated movement, color and size are not shown as they progress. Each frame should repaint where an animating layer was and where it is now, until the animation finishes. Completion handlers should still run once the end state is drawn.

Today the renderer header says a frame redraws only the union of the old and new areas of layers that changed since the previous frame and the areas of layers taken out of the tree. In the damage pass, `updateDamage` clears `changed` and `descendantChanged` after every frame. An animating layer therefore drops out of the damage after its first frame, and later frames skip it. I plan to keep a layer marked as changed while any of its animations is still running at `mediaTime`. Its ancestors stay marked as having changed descendants, so the pass still enters that subtree. Once an animation has been drawn at its end, it is removed, and its handlers are collected for later.

Those handlers run after the frame because they may change the tree. For that reason, drawing the damaged areas moves into a private `draw` helper that clears those areas and paints the tree there. I also need to update the class comment to describe the per-frame redraw during animation. Tests should check three things: each frame in an animation's span reports both the old and the new area, the damage stops once the end state has been drawn, and a handler that mutates a layer does not disturb the frame it finishes in.